The tests for a silent web portal and a silent local HTTP peer each wait out the full fixed low-speed timeout before the transfer is given up. That makes the suite slow. The stall timeout should be adjustable at run time, so these tests finish in a couple of seconds.

Today CHttpPortBase has a compile-time constant, LowSpeedTime, set to 60. SetTransferLimits passes it to curl as CURLOPT_LOW_SPEED_TIME. So the silent-peer tests in the web portal and local HTTP suites block for about a minute each, and their bounds are computed from that constant. A constexpr cannot be lowered for a test. I move the value into TCommSettings as m_LowSpeedTime and have SetTransferLimits read it through GetCommSettings(). The speed limit and connect timeout stay constants. I remove LowSpeedTime from the class and update its comment, so any other users of it still need a check.

For the tests I add a TLowSpeedTimeScope helper. It copies the current settings, changes only m_LowSpeedTime, and holds a TCommSettingsScope so the old value comes back on exit. Both tests set it to 2 seconds before starting the stopwatch. They keep the same bounds relative to that value: at least one second under it and less than 15 seconds over it. They also keep the error-code-28 text check.